When an upload does not finish (it is stopped, it fails, the window is closed or the process is killed), the packed archive stays in the image folder. Nothing ever sends it later. The next Start packs and uploads only the new files, so the earlier frames never reach the server unless someone notices and sends them by hand. Start should first deliver what earlier runs on the folder packed and did not deliver, and only then pack the new files. It must send only archives the program itself made, and only when they are unchanged since packing.

Today Run names the new archive and takes the folder's lock. It calls PackAndUpload, and when DeleteZip is set and the outcome is Uploaded, it removes that one archive. Nothing remembers an archive that did not get through. The stop question even promises that "an archive already packed stays in the folder", and after that it is forgotten. Killed runs are worse still, because the program never learns the archive was left. The job needs a memory that outlives the process: a delivery record, kept per user, of what was packed and not yet finished with. The job holds it as a member so tests can ask it what is undelivered in a folder.

A simpler route would be to upload every zip found in the folder. I won't do that. The folder may hold zips the user made, or archives that were edited or truncated after packing. So the job delivers only entries the record knows. Before each upload, StillAsPacked checks that the file on disk is still what the record describes, probably by comparing it against what was stored at packing time. If it is not, the job says why and skips that entry. Upload then takes a DeliveryEntry rather than a JobArchive, plus a flag for whether it is an earlier archive. StoppedText takes a plain name, because a stop can now happen during an earlier archive's upload.

Run becomes DeliverEarlier followed by PackAndUpload, under the one lock, which now spans from the first delivery until the last archive is gone. A stop during the earlier deliveries ends the job without packing anything new. A failure there does not: the new files still get packed and sent. A small Worse helper combines the two outcomes so that Stopped outweighs Failed, which outweighs Uploaded. Uploaded therefore means every archive was delivered. Run also clears m_stopRequested and sets the phase back to Idle at the end, so a stale stop cannot leak into the next job.

After a verified delivery, two things follow. RemoveLeftParts clears, on this server, the temporary parts earlier attempts left of the archive. Delivered then removes the local file when DeleteZip asks for it, and has the record forget the entry. Every change to the record goes through Note. If the record cannot be written, the job says so and goes on, because the delivery matters more than the note about it. m_uploadServer and m_uploadHostDir keep where the last upload went, as the settings named it, so the success text can say "Upload OK: <path> to <server>/<dir>". An earlier archive goes to the server the current settings name, which matters once users change servers between runs. The stop question also changes: it now says the archive stays and the next run continues it.

Verification now likely uses a checksum when the server offers one, since ArchiveDigest comes in. The wrong-size failure tests must therefore ask for a server with no checksums, or the checksum would prove the content whatever SIZE reports. The existing status-bar comparison has to include the destination.

Tests should pin down several things. After a stop, the record lists exactly the archives left in the folder. A following run delivers only the archives the record knows, leaves a stray zip alone, and skips one that changed since packing. Leftover temporary parts from earlier attempts are cleared from the server once the archive is delivered. The outcome is combined correctly: a failed earlier archive makes the run Failed even when the new archive goes through.